When a goods list goes to a device and many goods fail for one reason, the operator cannot see why. An Elzab, for example, refuses every name longer than its limit. The summary shows only the success and failure counts, and the final status names one refusal at most. After the summary of a goods send that had failures, the operator should see how many goods each cause refused. Failures with no known cause should be counted separately, so that a bulk refusal for one cause is obvious.

Right now runOperation prints the summary through printSummary, which gives a text with session.status().successes() and failures(). HostStatus::show already builds each refusal's text from the columns the driver's checks named and from the host's note. It does not keep any count of them. So on the command-line side I call a new HostStatus::refusalsByCause(), which returns the causes with their counts, the most frequent first. That leaves the grouping in HostStatus, where checkedFields_ and refusalNotes_ already live, and keeps the command line from parsing refusal texts again. I print the line only when handsGoods(operation) is true, and only after printSummary, so it sits beside the final status.

The line is "Niepowodzenia według przyczyny: …". The named causes are joined with ", ". Whatever part of status.failures() no named cause covers becomes "inne N", for example a goods the device refused on its own, or goods an early-ended send never reached. That term appears only when the remainder is positive. If no refusal named a column, I print nothing at all, so a send whose failures have no named cause keeps today's output. One case: a goods refused for two fields counts once, under a cause such as "KodPLU+Nazwa", so the named counts add up to whole goods. Tests should check the exact line after the summary, including "inne", and that a send whose refusal names no column prints no "przyczyny" line.